The browser pane keeps its hosted web browser control and its OLE client site as raw COM pointers. It adds and releases references by hand, and teardown has to remember to release and null each one. If embedding throws partway through, for example when a later COM call fails after the site is created, references can leak or be left in an odd state. The pane should own these references automatically, the way other Win32 wrappers in the app now do. Its error reports for failed COM calls should also name the call that failed, so shown errors identify what went wrong.

Right now BrowserPane holds `Site* site_` and `IWebBrowser2* browser_` as plain pointers. Embed creates the site with `new Site(hwnd())` and takes the object's initial reference. It gets the browser through `QueryInterface` into `&browser_`. TeardownControl later calls `Release()` on each and sets them to null. That works on the happy path, but ownership is spread across two functions and depends on every exit path reaching TeardownControl. The file also pulls in `<wrl/client.h>` and makes its own `using Microsoft::WRL::ComPtr` just for the local `ole` pointer. So this one file brings in its own smart pointer while the rest of the Windows support code is moving to a shared header.

The support headers are being relocated from `app/support/` to `win/`, and a `win/handle.h` now supplies the handle and COM ownership types. I'll switch the includes, drop the WRL include and the local using-declaration, and make both members `ComPtr` in the header. A `new Site` starts with one reference, so I need `site_.Attach(...)` rather than assignment, or the count would be one too high and the site would never be freed. The browser pointer goes through `browser_.GetAddressOf()`. The casts to `IOleClientSite*` now read through `site_.Get()`. In teardown, `Reset()` replaces each Release-and-null pair. `site_->Detach()` still runs before the reset, so the site stops calling back into a dying pane. The `Browser()` accessor in the header returns `browser_.Get()` and stays non-owning, as its comment says.

One catch: the header only forward-declares `IWebBrowser2` and `Site`. An inline defaulted constructor would need those to be complete types. So I'm declaring `BrowserPane()` in the header and defining it as `= default` in the source, next to the destructor, where `Site` is defined and the browser interfaces are included. The destructor is already out of line.

For errors, `OsError` now takes the name of the failing call as a separate argument. The added error test reads it back through `call()`, and the shown message begins with the call name. I'll pass `call` as the third argument in `ThrowHr`, so a failed `CoCreateInstance(WebBrowser)` or `IOleObject::DoVerb` carries its name. I'll keep the existing text with the formatted HRESULT, since that is still our own message. I should still check how `OsError` combines a supplied message with the call name when it builds what is shown, in case the name appears twice.

On edge cases: if Embed throws after `site_` is attached but before `browser_` is set, the smart pointers still hold valid or null references. TeardownControl checks each one for null on its own, so a partial embed still gets cleaned up. A throw after `SetClientSite` leaves the local `ole` holding the control, and it releases when the exception unwinds. A test should at least check that creating and destroying a pane, including after a failed or never-run embed, does not crash and leaves `Browser()` null after teardown. The `OsError` call-name behaviour is covered by the added error test.